The numeric entry fields in the meter's panels (control, PWM, setup and GPIB) do not tell the user what unit they take or what range they accept. A user typing into a field cannot tell whether the servo step is in volts or millivolts, or what the regulator voltage really allows. Every entry field should have a tooltip giving its unit and its limits, for example "Unit: A. Limits: 0 to 30 A". Where the unit depends on a setting, such as the servo measurement source, the tooltip should follow that setting.

The entry fields come from make_entry with a spec that carries a caption, a unit and bounds. Today none of them sets a tooltip. Some specs also leave the unit empty: ne_servo_maximum_error and ne_servo_maximum_step have no unit, even though their labels say "(mV)". The regulator voltage entry is a special case. Its spec bound is 200, but a typed value passes through tb_regulator, whose range is 0 to 4. Reporting the spec limit there would tell the user something untrue, so that field needs its limits tip set by hand to 0 to 4 V. The servo fields change meaning when cb_servo_measurement_source selects a current. The tooltip has to be rebuilt in source_measurement_change, not fixed once when the field is built.

I will build the tip in one shared place, probably inside make_entry or a helper it calls. That way every ee_ and ne_ field gets a tooltip without edits at each call site. The helper can then be called again wherever a unit or range changes later. The format should be exactly "Unit: X. Limits: lo to hi X", and the numbers should print plainly, as in -500 to 500 A. I also need to check that the GPIB fields, which are found by object name, go through the same path.

The test should build all four frames and walk their children whose names start with ee_ or ne_. It should require that each tooltip contains "Limits: " and that there are at least 15 such fields, so a missed frame cannot pass unnoticed. It should pin the exact text for the current, the regulator voltage, the max step and the GPIB CL max current. Finally it should switch the measurement source to the current entry and check that the max error reads mA and the servo value reads A with ±200.